The package-creation header doesn't match the project's formatter. The script_metadata include is out of alphabetical order. The CreatePackageError base-class list and the continuation parameters of create_package are not laid out or aligned the way the formatter wants. A format check will flag the file, and the same drift shows up in neighbouring sources and tests. The file should come out exactly as the formatter leaves it, with no change in behaviour.

This is purely mechanical. Right now the header includes script_metadata.hpp before package_upload.hpp, which breaks the sorted include block. The declaration of CreatePackageError breaks after the class name and puts the whole CaseError base on one long continuation line. The parameters of the create_package declaration are indented one column short of the opening parenthesis. I'll run clang-format, or whatever the configured formatter is, and take its output rather than edit by hand, so the result matches what CI checks. After formatting, the base list starts on the class line and wraps before ZipError. The parameters line up one column further right.

The companion source needs the same treatment. It has create_zip_step, bundle_package_step, upload_package_data_step and the create_package definition. So do the upload tests, the space error header and the job request code. Their long single-line early returns and their call sites get wrapped the same way. Swapping the two includes is harmless, because each header should be self-contained; a normal build confirms that. Nothing semantic moves: no names, error texts or case tables change. Existing tests just need to keep passing, and the formatter's check mode should report the file clean.